The end-to-end harness can only capture a program's standard output through a pipe, so there is no test of how Kavrile7 and Kavzuno7 behave when they write to a terminal. We want the programs to show UTF-8 on a terminal whose locale is UTF-8, and to keep writing code page 932 elsewhere. Tests need to run a program with a real terminal as its output and get back exactly the bytes it wrote.

Right now, when `run_program` captures output, it makes a pipe, gives the write end to the child as standard output, and reads the other end until the child closes it. A child that asks whether its output is a terminal always gets "no", so the terminal path can't be exercised. I'm adding `stdout_terminal` to `RunOptions`, declared next to `stdout_path`, for opting into a pseudo-terminal. The child gets the slave as standard output, and the test reads from the master. I'm not giving it its own struct or a separate entry point, because capture already runs through one read loop, and a pty can simply fill the same two descriptor slots.

The terminal has to be in raw mode. Otherwise the line discipline turns LF into CR LF, and the test couldn't tell the program's own CR LF output from what the terminal added. Opening the slave with O_NOCTTY means the child sees a terminal but it isn't its controlling terminal. That difference goes in the header comment next to the existing notes on standard input and PATH. One more edge case: once the child closes its side, the master returns EIO instead of 0. The loop's existing "got == 0 or errno other than EINTR" break already covers this, so a comment there is all it needs. The new test should check that usage text on the terminal is UTF-8 under LANG, LC_ALL or LC_CTYPE set to C.UTF-8. It should also check that LC_ALL=C, no locale at all, or a locale that isn't installed all produce the code page 932 bytes.